The start-up test for the OpenGL window checks two things at once. One of them, that a requested 16-bit depth does not survive, depends on the desktop of the machine running the test. The test should pin only that an unknown multisampling setting leaves multisampling off, and its name and the file header should say so.

Right now the GlWindow fixture sets glDriver.multisampling to 3 and glDriver.bpp to 16 before gldrv_init. StartUpCorrectsSettings then expects bpp to differ from 16 and GL_MULTISAMPLE to be disabled. The bpp check assumes a window takes the desktop depth and that the desktop is never 16-bit. That is a fact about the host, not about the driver, so on a 16-bit desktop the test would fail with the driver working correctly. I could rewrite it to compare against the queried desktop depth instead. That would mostly duplicate the query the driver probably makes itself, and would prove little.

So I drop the bpp setting from the fixture and the expectation from the test. I keep the multisampling assertion, which is deterministic, because 3 is not a valid setting. I rename the test UnknownMultisamplingStaysOff and update the header comment to match. Nothing else in the fixture changes.